Today, ending the photo-correction engine with SIGTERM or SIGINT can leave the ImageMagick children it started still running, its temporary files behind, and possibly a half-written output. A stopped run should be an ordinary failure instead: it ends its children, removes its temporary files, writes no output (a previous output stays untouched), prints its message as the last line, and exits with status 1.

Right now main hands runEngineProgram straight to helpers::runConsoleMain, and correctPhoto runs openInputImage, processInputImage and saveOutputImage in sequence with no notice of termination signals. A signal kills the engine outright, and probably leaves its ImageMagick children running and its temp files in place. Callers judge a run only by the output file, so the stop has to happen before the final save, which is the only place output is written. The helpers for this already exist elsewhere in the project. hueleveller installs stopOnTerminationSignals inside the runConsoleMain lambda and calls checkStop after its waits. The launcher gives each child its own process group, ends that group on a stop, and throws rtl::EStopped. I'll do the same here rather than write a separate handler.

I install the handler first thing inside the lambda, so an EStopped goes through the same error path as any failure and prints the message as the last line. I call checkStop after openInputImage and after processInputImage. A stop that arrives between child waits, or while no child is being waited on, then still prevents saveOutputImage. The file's header comment needs to describe this behaviour. A test should signal the engine while a step is held, with both SIGTERM and SIGINT, and check for exit status 1, the expected last line, no leftover processes, an empty temp folder, and an unchanged previous output.